Restoring a backup today means downloading the whole compressed file to disk and only then starting to decompress it, so the user waits for both steps one after the other. The HTTP download helper can only write the reply into a file or into memory. I want callers to be able to receive a download piece by piece as it arrives, so that the restore can unmask and inflate while still receiving. Only the body of a successful (2xx) reply should be passed on. If the caller fails on a piece, the transfer should stop and that same failure should come back to the caller.

Right now the body callback, onBody, knows two destinations: a string for in-memory replies, or an AtomicFileWriter for Download to a path. A write failure is caught only as std::system_error, turned into a string in Sink::fileError, and reported by perform as Result::error. It also writes every body byte to the file whatever the status is, and relies on the file being committed only when result.ok(). That works for a file that can simply be thrown away. It does not work for a consumer that acts on each byte, such as an inflater that would choke on an HTML error page.

I'll generalise the file sink into a callable. Sink gets a pointer to a DataHandler, a std::function taking data and size, in place of the AtomicFileWriter pointer. I considered keeping the writer and bolting a second consumer next to it, but the file case is just one handler, so the path-based Download can wrap a lambda around file.write and call the new overload. The option setup it does now moves into the new overload with it: CURLOPT_HTTPGET, basic auth, and login converted through formcodec::toWire.

For errors I won't flatten them to a string. The handler may throw anything: the restore's own failure and cancellation types, zlib errors, system_error. So onBody catches everything into a std::exception_ptr, returns 0 to make curl abort, and transfer rethrows it once perform has returned. That lets callers keep their exception types. perform loses the fileError branch. The rethrow comes before the result is looked at, so a handler failure wins over the cancellation and size messages perform would have produced. For the path-based Download this changes one thing: a write error from the file now leaves transfer as an exception instead of as result.error. That overload's try block catches cp936::Unrepresentable, and probably other things too since the writer's constructor already throws. I still need to check that a std::system_error from writing is turned into a failed Result there, as before, and not let through to callers.

To keep error-status bodies away from the handler, onBody needs the easy handle, so Sink also stores CURL* handle. On each piece it reads CURLINFO_RESPONSE_CODE and returns n without calling the handler when the status is outside 200–299. That return value counts as accepted, so curl finishes normally and perform can still report the status as usual. received is added before this check, so the size limit still counts skipped bytes. The memory sink is untouched, because handler and memory are never both set. The header has to document that only 2xx pieces are delivered and that a handler's error is raised again, along with cp936::Unrepresentable for a login that code page 936 cannot hold. Calling getinfo on every piece is cheap enough.

The restore side will use this to push pieces through a background consumer into an inflating writer. That belongs to other code, but it is why the handler must see exactly the body bytes in order, and nothing from an error reply.

Tests should pin down several things. A 2xx reply reaches the handler in full and in order. A 4xx or 5xx body never reaches it, while the result still reports the failure. An exception thrown by the handler stops the transfer and comes out of Download with its original type. The maxBytes limit still applies. The path-based Download still leaves no file unless the whole 2xx reply arrived, and still reports a write failure as a failed Result rather than a throw.